The editor tests each carry their own copy of the same pointer gestures: a click is a move, press and release with a pause after each step, and a drag adds a move before the release. Two test files also each define their own audio-feeding helper that plays a chord on a separate thread. These copies have already started to drift; the feeders play different chords and one adds noise. I want one shared definition of a click, a drag and the audio feeder that every editor test uses, so that a change in timing or input is made in one place.

At present the layout editor fixture has its own `click` and `drag` members. Each calls `movePointer`, `pressButton` and `releaseButton` on the `EditorHost`, with `pumpFor(60)` after every step, and the drag adds a second `movePointer` before the release. Other test files repeat this sequence. The Flat skin preference test has a `click` lambda, another fixture has its own `drag`, another has a `click` used by `clickRow`, and the preset-history test has a click lambda whose final pump lasts 150 ms instead of 60. The layout file and the Flat skin file each define a class named `AudioFeeder`. Both set 44100 Hz and a 512-sample block, call `resume`, and run `processReplacing` in a loop on their own thread until a stop flag is set. The chords differ: the layout one uses eight notes with falling amplitude and a seeded noise term, and the Flat one uses four notes at equal level.

The gestures describe how a user operates the editor, not anything particular to one test, so they belong on `EditorHost`. I'll add `click(x, y, settleMs)` and `drag(fromX, fromY, toX, toY, settleMs)` to the host, with `settleMs` defaulting to 60 so the existing calls keep their timing. Putting the gestures on the host is better than a shared fixture base class, because some callers are plain `TEST` bodies that use a lambda and are not fixtures. The fixtures' `click` and `drag` members stay as one-line forwarders. That keeps the test bodies, which call `click(...)` and `drag(...)` many times, unchanged.

The preset-history click needs care. It waited 150 ms after the release because the menu redraws after a preset loads. If I pass `settleMs` there, every step would stretch to 150 ms. Instead I'll call the default click and then pump for 90 ms more. That gives the same 150 ms after the release, and a comment explains why the extra wait is there.

The audio feeder moves into a shared header that both test files include. It can only have one signal, so the two chords have to be reconciled. The eight-note chord with noise is the richer of the two. It still fills the spectrum across the range, including the 110, 440, 1760 and 3520 Hz notes the Flat chord used, so it should still move the Flat skin's meters and spectra. I still need to check that the mark-row and spectrum-ink checks in the Flat tests hold with the changed amplitudes. With the class gone, the local includes for `<thread>`, `<atomic>` and `<random>` in those files may no longer be needed, and the new header must bring in whatever it uses, `M_PI` included.

No new behaviour needs its own test. The existing layout, Flat skin, edit history and preferences tests already exercise every click and drag. What they must show is unchanged results: values reached after drags, preferences written after clicks, and spectra that move while the feeder runs.